The web build's windows reach the browser through a shared header of page calls, and those calls probably resolve against one global script object on the page. So the program can only talk to whichever page script happens to be loaded, and a test cannot give it a page of its own, for example one with a clock held still. The view's calls for windows, widgets, pictures, drawings and focus should go to the page that created the program, so each program works only with its own page and the page side can be swapped or faked in tests.

Right now the DOM view includes "app/web/browser.h" and uses the page calls it declares to create forms and widgets, place them, set text, names, label and option styles, lines and pictures, fetch drawings of assets, and move focus. The host's `mg_wait` shows how those calls are bound at present: it awaits `MG.wait`, which is a global from page.js. The view's calls very likely go through the same global. Because of this, the program is tied to one script object rather than to the page that made it, and nothing lets a test hand in its own page.

My plan is for the page to pass its view in as `Module.page` when it makes the program, and for every call to forward to that object. I will declare each call as an `EM_JS` right in the file that uses it: the window calls in the view, and the clock, wait, input, box and end calls in the host. The shared header then has no purpose and goes away. I could keep one header and one JS library, but then each side's contract would live far from the code that relies on it. With the declarations local, each file's comments can say exactly what the page must provide, such as CSS pixels and CSS colours, ids that this view hands out, and -1 meaning no picture or the window itself.

A few boundary details need care. Booleans cross as ints and are turned into JS booleans with `!== 0`. Strings go in through `UTF8ToString`. The drawing text comes back as a malloc'd copy that the program must free, and an empty string means there is no drawing. That lets the C++ side treat "missing" uniformly, so it needs no null check for that call. In the host, the input call is now simpler: it returns the text directly, or null, instead of a second text call, and it fills six fields so that a message box's id comes along. The "no input" case is then signalled by kind 0, and the loop has to return on `InputKind::kNone` and free the text each time around whenever it is not null. Closing a box now also removes it from `openBoxes_`.

Other changes go with this. page.js must build an object exposing `createForm`, `frame`, `createWidget`, `place`, `text`, `name`, `labelStyle`, `option`, `line`, `picture`, `drawing`, `definePicture`, `focus`, `now`, `wait`, `nextInput`, `openBox`, `closeBox` and `ended`, and must assign it to `Module.page` before the program runs. Any leftover references to `MG` or to browser.h need hunting down. While I'm in the window frame, I'm also adding play keys so that a touch host can show on-screen arrows. Form1's left and right arrow codes move onto the class for that purpose, and the page may want to read `keys()` for it later.

A test should supply a fake `Module.page` and check several things. Creating a form and its widgets should issue the expected calls with the expected ids, CSS sizes and boolean flags. A missing drawing should come back as an empty string without leaking. The input loop should stop on kind 0, apply the text of a text input, and forget a box that the page reports as closed. The test should also confirm that a held `now()` really controls the program's clock.